In the NUMA node/CPU parsing tests, the helper that parses a topology string reports a parse failure only with a non-fatal check. The test then goes on checking an empty or partial result, which buries the real failure reason under misleading follow-on errors. A parse failure should stop the test immediately and show the parser's explanation.

Right now the `topo` helper calls `parse_nodes_cpus`, wraps the result in EXPECT_TRUE with the `why` message, and returns the vector whatever happened. If parsing fails, `ParsesNodesAndTheirCpuLists` keeps running against whatever the vector holds, and the size and element checks fail too. I'd rather use ASSERT_TRUE, but gtest's ASSERT_* macros only work in functions returning void, so the helper can't host it while it returns a vector.

Switching the helper to an out-parameter would be one option. Inlining the parse into the test is simpler: declare `t` and `why` locally and call ASSERT_TRUE on `parse_nodes_cpus("1:2-3,0:0-1,4,2:8", t, why)`, keeping `<< why`. The later assertions stay as they are. Other tests in the file probably call `topo` too. They need the same treatment, or the helper has to stay for them, so I still need to check each one.